The contacts tree shows each phone number's label exactly as its source stores it. Directory attribute names such as "TelephoneNumber:" or "Mobile:" appear raw, in English, on screen and in what the screen reader says for a number row, even when the operator works in French. Labels should appear as readable captions in the operator's language. An attribute that has no caption should still appear by its own name.

Today the tree's paintEvent draws entry.label as stored, and the accessibility interface's SubRowName speaks that same raw label. A directory source stores attribute names with a trailing colon, and other sources store their own field names. I want one free function in the layout helpers, beside ContactDefaultNumber, that maps a label to a caption loaded from the string table. That way the painter and SubRowName give the same text and cannot drift apart. A small static table of known names, matched with strcasecmp, fits because directory attributes compare without regard to case. HomePhone shares Home's string id. For an unknown name I load a format string with the name as its argument, rather than returning the raw text, so that it too follows the language's wording.

There are edge cases. I strip one trailing colon before matching. A label that is empty after stripping (empty, or just ":") comes back unchanged, so number-only rows stay as they are. In paintEvent I compute each caption once while measuring the label column, then reuse it when drawing, so the width and the text agree. Tests should check a known attribute with and without its colon and in mixed case, an unknown attribute, and an empty label. They should also check that the spoken row name uses the caption in both English and French.